The image paster's core logic talks to NPAPI directly. It holds an NPP and a window NPObject, retains and releases page objects by hand, and builds NPVariant argument arrays and script arrays. It also asks the browser for main-thread calls through NPN_PluginThreadAsyncCall. Because of this the paster cannot be hosted or tested outside the NPAPI plug-in. I want it to depend only on an abstract page thread and script values, with the observable behaviour kept as it is: the callbacks, their argument order, stale calls after destruction doing nothing, and UTF-8 file paths.

Right now CImagePaster is built from an NPP and a window NPObject. It registers itself in a file-local std::map keyed by a serial number, guarded by a global mutex. Its poster slots record what happened and then call NPN_PluginThreadAsyncCall with the serial as user data. The static CompleteCall, ErrorCall and ProgressCall look the paster up again and call CallPage. CallPage retains the callback and the kObject object, copies up to four extra NPVariants after the object, invokes the callback and releases everything. ProgressCall allocates browser strings through TextArgument and frees them itself. GetFiles builds a script array from the window, and SetCallback does manual retain and release.

The problem is that all of this is NPAPI plumbing sitting inside a component that should not care which host it runs in. The uploader class is also moving to an injected sink, script::EventSink, instead of the instance registry, and the plug-in's ScriptHandler is turning into a thin NPVariant adapter over a core member table. So the paster needs to speak the same host-neutral vocabulary: script::PageThread for posting calls, script::ObjectHandle for page objects, and script::ScriptValue for arguments and results.

I'll inject a script::PageThread& in place of the NPP and window. The header will document that the page thread outlives the paster, so a reference is fine. Schedule becomes a call to pageThread_.PostCall with the same serial user data. I'll keep the serial scheme rather than switching to shared ownership, because its strengths still hold: a dropped call leaks nothing, and a late call finds nothing. The hand-written map and mutex go into a LiveList<CImagePaster>, held in a function-local static so its construction order is well defined. Add gives back the serial, Remove runs in the destructor, and Find serves FindLive. I still need to check that LiveList hands out serials that are unique and never zero, the way g_nextSerial did.

ObjectHandle will carry references. That means the destructor just resets each slot, and SetCallback moves the old handle into a local so it is released only after the slot holds the new one. In CallPage, the copies of callback and object taken before the call keep both alive if the page overwrites the properties or destroys the paster during the call, and nothing of the paster is touched afterwards. The old four-argument cap goes away because extra is now a vector. Every current caller passes zero, one or four values, so the page sees the same thing. The object argument is still sent when it is empty, so ScriptValue::Object needs to produce null for an empty handle as the old NULL_TO_NPVARIANT did. That is worth checking.

GetFiles has one edge case. TakeCollectedFiles returns ANSI code page paths, but the header promises UTF-8. I'll convert each path with util::AnsiToUtf8 and return Null when the list is empty, matching the documented null-when-nothing contract. The plug-in side will then have to turn a StringList into a script array. The include of util/Files.h moves to platform/kernel, and whoever constructs the paster has to pass a PageThread now.

Tests should use a fake PageThread that queues the posted calls. They should cover these cases: a call run after the paster is destroyed does nothing; the callbacks receive the object first, then the error code or the four progress strings; replacing a callback releases the old one exactly once; GetFiles returns null when empty and UTF-8 strings for non-ASCII ANSI paths; and a callback that destroys the paster mid-call does not crash.